When a running camera shake is stopped with CAM.SHAKE and a time of 0 or less, the last shake offset stays in place. The view and everything drawn through it stay displaced. Stopping a shake should drop its offset immediately, leaving the camera exactly where it was set.

Right now cam_shake_body only stores shake_intensity and shake_time. The world step clears shake_x and shake_y when the time runs out. A shake that is stopped by hand, with a time of 0 or less, never reaches that clearing path in the step, so whatever offset the last step computed stays behind. Probably the step skips shaking entirely once the time is no longer positive. The fix belongs in cam_shake_body itself: when the new time is not positive, zero both offsets on the spot. That way the view offset is correct before any further step runs.

I write the test as !(shake_time > 0) rather than shake_time <= 0 so that a NaN time also counts as stopped. I also update the file's header comment to state the rule.

The test should start a shake and step it twice so an offset exists. It then stops the shake with several pairs: zero strength and zero time, a strength with zero time, a negative time, and NaN. After that, the view offset should equal the set position. After one more step, CAM.X and CAM.Y should read the set values.